A received chat message that contains a carriage return or line feed goes into the log exactly as received, so one datagram can split into several records or fake new ones. The log should keep each received message as a single record, with line breaks written as "?".

Right now receivedLogLine builds the message as the partner prefix plus the received text, unchanged. The log format has no escaping, so a CR or LF inside that text ends the record early when the file is read back. Our own one-line box never sends a line break, so any received one can only forge a record boundary. The fix is for the received log line to write CR and LF as "?". That matches how characters with no code page 932 form are already stored. Escaping would break the file format. Dropping the characters would hide that something arrived. The display line can stay as it is, since only the log record is at risk.

The fuzz target then has to expect the mapped text. It should build its expectation by replacing '\r' and '\n' with '?' in the received string, and check both message and joined() against prefix plus that text. Partner, own host and time should stay as they were. A bare CR, a bare LF, CRLF and a message made only of breaks are all edge cases to cover. Each break character becomes exactly one '?', so the length stays the same. A check should make sure the round-trip through a log file still yields one record.